In the main window, when no editing mode is active, pressing a text object's button opens its text window. Pressing a process or a block button does nothing, because only text objects get a window. Process and block buttons should open their own windows the same way. Deleting an object has to close its window, and starting a new file has to close every open object window. Otherwise users cannot inspect or edit processes and blocks from the diagram, and windows would be left pointing at objects that are gone.

Today TForm1::AbreObjeto looks up a QPointer slot in janelas_ keyed by type and number. It handles only TipoObjeto::Texto: it creates a TForm2 if the slot is empty and calls Mostra. Every other type falls into the default branch and nothing happens. So a button for a process or a block has no effect. The fix is to add cases for Processo and Bloco that follow the same lazy create-then-Mostra pattern with TProcesso and TBloco, and to include their headers. Those window classes need their own tests, so the test runner also has to register ExecutaTesteTProcesso and ExecutaTesteTBloco.

I'm reusing the existing janelas_ map and its QPointer slots instead of adding separate containers per type. That keeps one path for lookup, for freeing on delete and for clearing on New, all of which already work for text windows. Whatever frees a text window on delete or on New should then cover the new types too, though I still need to check that this cleanup walks the whole map and does not special-case Texto.

In the TForm1 test I want to pin down several things. Building the screen plant and pressing Proce1, Bloc1 and Texto1 should each give a visible window from JanelaDe, and its metaObject class name should be quiv::TProcesso, quiv::TBloco and quiv::TForm2 respectively. Triggering ExcluirObjetos and pressing Proce1 should leave no window for that process, and a QPointer to the old window should go null; I use QTRY_VERIFY because deleteLater frees it asynchronously. Finally, Novo1 with a refused "Salvar Alterações em Arquivo?" prompt should free the block window and clear the text slot.